With a conversion cut into periods (for example hourly RINEX files), each period's navigation files only hold the ephemerides received during that period. A satellite whose current ephemeris arrived in an earlier hour has no ephemeris in the later hour's navigation files. That hour's observations then cannot be processed on their own, and an hour with no new ephemeris for a system gets no navigation file for it. Every period's file set should be self-contained. Its navigation files should also carry the ephemerides in force at the period's start for the satellites it observes.

Today the period writer in `ConversionJob::writePeriodOutputs` asks `periodPlan.ephemerisPeriod` for the one period an ephemeris belongs to. It writes the ephemeris there, or keeps the frame in `ahead` until that period's files open. So an hourly navigation file is exactly the set of ephemerides received in that hour. The tests pin that down: `navRecordsPerHour` counts records per hour and compares them with `ephemeridesPerHour` from the log. The test also expects fewer than 3 × 24 navigation files in a day, because some hours receive nothing for a system. That is precisely what breaks independent processing. GPS ephemerides are refreshed less often than hourly, so most hours observe satellites whose ephemeris is in an earlier file.

The fix is to also route each ephemeris to every later period it is still in force for at that period's start, limited to satellites the period actually observes. `PeriodPlan::finish` can work that out once the whole log has been seen. It can ask an ephemeris history which ephemerides are in force at each period's start, counting only those logged before the period began, and record them per key. The writer then adds `periodsInForce(key)` to its targets: current-period ones are written now, later ones go to `ahead`. I prefer this to simply writing every ephemeris into every file, because that bloats the files with satellites never observed there. It also keeps the rule "at most one carried-over ephemeris per satellite" checkable.

The tests must change with it. The concatenation test compares period records against the whole-log file. Navigation records now repeat across periods, so the concatenation test needs a variant that splits nav files into records and keeps each record only the first time a file holds it. A record starts at a line whose first two columns are not blank. Observation kinds ("O", "_MO.rnx") still use plain concatenation.

For the day cut hourly, `navRecordsPerHour` should return the actual records keyed by satellite and reference time. It reads them with `readNavigationRecords`, passing 'R' for GLONASS and 'G' otherwise. Then I can check four things. Every hour now has all three systems' files, which gives 3 × 24. The records no earlier hour held, counted per hour, equal `ephemeridesPerHour`. Any record repeated from earlier hours appears at most once per satellite in that hour's file. Most importantly, every satellite epoch in each hour's `_MO.rnx` has an ephemeris in that hour's file within its validity window. That window is 7200 s for GPS and Galileo, and 1800 + 18 s for GLONASS, since tb is UTC here.

The start-time test's old premise, that ephemerides before the first written hour are left out, no longer holds. I'll restate it with the start at 01:30 and compare against the same log converted without a start time. Hour 01 must contain every ephemeris the unrestricted run received in that hour, meaning those not in hour 00's file, including ones received before 01:30. Everything it holds must be in the unrestricted hour 01. Hour 02 must be identical, and at least one ephemeris must actually be received in hour 01 so the check isn't vacuous.

Probably `noteEpoch` also needs the count of ephemerides logged so far, so that "logged before" is well defined. Other callers of `noteEpoch` and `finish` still need a look. A command-line test covering hourly, joined and `--start`/`--end` runs would confirm each set covers its own satellites.